When a row at the start of a subblock row is decoded, each wavelet level with a coarser level first has that coarser level decode its own subbands in a separate worker run, and only then runs its own. A deep level chain therefore costs several short, back-to-back pipeline runs at every subblock boundary, and the workers sit idle between them. The subbands of every level that starts a subblock row at that point should be decoded together in one run. Output must stay byte-identical across strip heights and thread counts.

Today PipeSeg::prefetch works out the subblock row of r and returns early if it matches m_prefetched. Otherwise, if there is a coarser level, it calls m_coarser->prepare(r). That checks r against the coarser level's height m_h and calls the coarser prefetch with r / 2, which can recurse further. Each level then builds its own array of up to five RowRequests and calls base.prefetch on it. So an N-level chain makes up to N separate DecodeBase::prefetch runs, coarsest first. Each run is a full reader-plus-decoders pipeline that the workers must spin up and drain. That is the idle time I want to remove.

My plan is to split gathering from running. A recursive collect walks the chain, coarser first, and appends into one shared array. Then prefetch issues a single base.prefetch if anything was gathered. The guards and the order stay as they are. The coarser level is asked for r / 2 only when 0 <= r < m_coarser->m_h. Its requests go ahead of ours, because its output row r is this level's low-pass row r. Each level still updates its own m_prefetched, so a level already current adds nothing. I considered keeping prepare and just batching on the DecodeBase side, but the requests are only known level by level. Handing down an accumulator is the simplest fix. One difference: a failure deep in the chain no longer stops the finer levels early. There is now a single status for the whole batch.

The array needs a fixed bound. I will put kMaxRequests in the header, sized for five requests per level and a chain of up to 32 levels. In collect, if fewer than five slots remain, that level adds nothing rather than overflowing. The header must include DecodeBase.h instead of forward-declaring it, because RowRequest appears in the signature. DecodeBase's kMaxSpans has to grow well beyond 8 so that a multi-level batch fits. It may still be smaller than the request bound, so I need to check what DecodeBase::prefetch does when the spans run out.

Tests should decode images with several levels and compare windows, single rows, every strip height and every thread count against the whole decode. They should also confirm that an interrupt still stops a decode cleanly when it hits one of these combined runs.